BeginStream can deadlock. Its owner calls it while holding the negotiator's lock, and it destroys whatever decoder was installed before. Destroying a decoder joins that decoder's thread, and the thread may be inside a host callback waiting for the same lock. BeginStream should install the new decoder and destroy nothing, so it can run under a lock. Any displaced decoder should still be released later, with no lock held.

Today BeginStream takes decoderMutex_, moves decoder_ into a local, moves pending_ into decoder_, and then resets the local. That reset destroys the old decoder, and destroying a decoder joins its thread. BeginStream runs under the negotiator's lock. If the old decoder's thread is in a host callback waiting for that lock, the join never returns. Normally EndStream has already emptied decoder_, but nothing enforces that order, so the old decoder may still be there.

My fix is for BeginStream to swap decoder_ with pending_ under decoderMutex_ and destroy nothing. Any displaced decoder then sits in pending_. Simply moving the reset somewhere else inside BeginStream would not help, because BeginStream as a whole still runs under the negotiator's lock. What else has to change: EndStream now resets pending_ first, and the destructor only calls EndStream. The header comment should also say that BeginStream destroys nothing. I probably also need to check that PrepareStream's emptying of the slots releases pending_ and does so without holding a lock. A test should call BeginStream twice without EndStream in between and confirm that no decoder is destroyed inside it. The test should then confirm that EndStream, or the destructor, releases the leftover decoder.